Several source and test files, including the GIF engine's blitting and frame-composition code, are formatted to a wider line width than the project's formatter now expects. Many calls, conditions and initialisers run well past the limit, and a few constructs, such as a one-statement `default:` case and trailing comments, don't match the formatter's output. The files should read as if the project's formatter had produced them, with nothing in their behaviour changed. That keeps reviews free of unrelated whitespace noise and lets a format check pass cleanly.

The current code compiles and behaves correctly. The problem is layout. In `GifEngine::Transfer`, `DrawFrame`, `BlitFrame`, `BlitCanvas`, `BlitStripFrame`, `ComposeFrame`, `ApplyMirror` and `ComputeScale`, many lines were clearly wrapped against a much wider limit. Examples are the `FastBlit` guard folded onto one line with its `return`, the `Rect::FromXYWH` chain in `DrawFrame`, the ternary choosing between `GetSysColor` and the masked `solidBkgColor`, and the `memcpy` calls that index `maskSave` and `canvasSave` by row. The other files have the same issue: the `RoundingDivider` constructor, `ForEachRowSpan`, the `SpanKernel` alias, the `ToMono` lambda and the test's palette initialiser all overrun.

The cause is that these files were never run through the formatter with the narrower width the project wants. Each line I touch has to keep exactly the same tokens. Only whitespace and line breaks may move, so every wrapped expression must keep its operator precedence and argument order. The `maskSave.size()` comparison in `ComposeFrame` is one to check: the multiplication breaks onto a continuation line, but the `&&` and `==` still group as they do now. The same goes for the `transparent ? RasterOp::kSrcAnd : RasterOp::kSrcCopy` argument, which just moves to the call's last line, alongside `false`, in the `Transfer` call.

I'll run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. Some results are formatter conventions I accept as they come out. An `if` without braces whose call no longer fits, like the one in `ApplyMirror` or the `FastBlit` guard, gets broken across lines. I won't add braces, because that is a token change rather than a layout change. A short `default:` case collapses to one line. Trailing comments in `Job` get aligned to a common column, and the `Pair` table in the test gets re-padded so its columns line up.

One odd spot is the empty anonymous namespace after `Transfer`. The formatter collapses it to a single line with its closing comment. It serves no purpose, but deleting it is not a formatting decision, so I leave it as the tool writes it and keep this change purely mechanical. Any cleanup of it can happen separately.

Beyond the GIF engine, the stretch code, the blit span kernels and the fast-blit test need the same treatment, and probably other files too, so I run the formatter over the whole tree rather than one file. I still need to check that the formatter configuration the project uses is the one the tool picks up. I also need to check that no generated or vendored sources get swept in by accident.

Since nothing semantic changes, the existing tests are the guard. The fast-blit test, which compares `FastBlit` against `platform::Blit` over random bitmaps and clipping, should pass unchanged, and so should whatever covers frame drawing and composition. The useful thing to pin down for the future is formatting itself: a check that running the formatter over the tree produces no changes. That way the width cannot silently widen again.